The set-up menu opens whatever the configuration file names. Four of the slots are joined onto the medium's folder without checking where the result leads. An entry such as "bin/../../x" or a symlink on the medium can reach files elsewhere on the machine. The product-registration slot is passed through untouched, so an absolute path, a file: address or a javascript: string goes straight to the desktop opener. An empty slot still calls the opener with an empty string. Every menu entry should open only a web address, or a file that really lies inside the medium. Anything else, including an empty slot, should quietly open nothing.

Right now `LoadConfiguration` reads each `Menu` key and prefixes `m_baseFolder` onto every non-empty value except slot `kProductRegSlot`. `OpenTarget` then hands the string to `m_services.shell->Open` with no questions asked. Where a target ends up depends only on string concatenation: ".." segments and symlinks inside the medium are never looked at. The registration slot gets no treatment at all, so it can point anywhere or carry any scheme. Empty slots also reach `Open` as "", and the existing tests even expect that empty string in `window.opened`.

Decisions made at load time cannot look at the filesystem as it is when the user clicks. They also force the odd special case for one slot. I'd rather keep `m_menuTargets` exactly as written and decide at the moment of opening. `OpenTarget` becomes the single gate. It asks a resolver (a small `ResolveLaunchTarget` taking the target and `m_baseFolder`) for an optional opened form, and drops the click when there is none. Dropping is silent, the same as a launch that fails, so the dialog gains no new error path. `kProductRegSlot` goes away, because the registration slot now follows the same rules as the others.

The resolver needs a few rules. A web address opens unchanged, and the scheme must match without regard to case, since "HTTPS://…" is legitimate. Anything with another scheme is refused, including file: pointing into the medium itself and javascript:. A leading "/" is refused rather than being treated as relative. A relative target is joined to the medium folder and normalised with symlinks resolved. It is accepted only if the result still lies under the canonical medium root. The target file need not exist yet: "Doc/Register.html" should still resolve. So resolution has to cope with a missing tail, probably by resolving only the existing prefix, instead of failing outright. An empty target resolves to nothing.

The existing test that inspected `m_menuTargets` directly no longer describes anything useful, because the stored values are now raw. I'll replace it with one that goes through the real click path. For each case, it rewrites the `ProDuctReg=` line of `kConfig`, starts the dialog, clicks `main_btn_product_reg` and compares `window.opened`. The cases are an in-medium file, an upper-case HTTPS address, a ".." escape, a path through a symlink `Doc/system` pointing at /etc, an absolute path, a file: URL and a javascript: string. Expectations use the canonical form of `medium.Root()`, because the temporary directory may itself sit behind a symlink and the resolver reports the resolved path.

`MenuItemsOpenTheirTargets` must drop the empty string from its expected list, since the empty slot now opens nothing. The other expectations still use `medium.Root()` as given. That probably holds because the fixture's root is already canonical there, but I should confirm it once the resolver exists. The wizard UI test's expected launched list loses its "" the same way.

Elsewhere the project is tightening related paths along similar lines. The page host takes the HTML folder, and refused navigations and web links go through a handler. The automation server replaces only a stale socket. Those land beside this change, but what matters here is that a menu click can no longer open anything outside the two allowed kinds.